In the gifts window, the item, manufacturer and description cells in the other-gifts grid accept text longer than their OtherGifts database columns can hold. Typing should stop at each column's capacity, the text should be stored as it is shown, and no error message should appear.

Right now frmGifts::Load opens the connection and sets up the date boxes. Nothing limits how much text the vsfOtherGifts cells accept. Over-long text either fails at save time or gets cut somewhere the user can't see. The registry window has the same gap for the same three fields. The cleanest fix is to enforce each column's own limit while the user types, not to trim or reject on save. I'll get the size from the database through platform::textLimit, using the table name, the field name and a translated label. Then I'll apply it per column with grid::setColumnLimit, right after m_db exists and before anything is loaded. Asking the database means a change to a column's size needs no code edit. frmRegistry gets the same three calls against Registry, whose Item column is shorter than Manufacturer and Description.

The test should type 300 characters into each of ItemCol, ManufacturerCol and DescriptionCol. It should check that the cell and the stored OtherGifts row both hold the first 255 characters, and that no dialog message appears. The registry test should check 75 for Item and 255 for the other two.